The main-window logic class is one flat interface that mixes run control with pace handling and view handling: panning, zooming, homing the origin, choosing the reference frame. That makes it hard to read and to test piece by piece. Pace and view operations should be reachable as their own parts of the logic. Callers and tests must be updated to match, with no change in behaviour.

Today MainWindowLogic exposes Pace/SetPace together with CurrentFrame, SetFrame, HomeOrigin, ZoomAt and PanBy directly. I am splitting these into sub-objects. The pace part is reached through logic.Pace(), with its own Pace() getter and SetPace(). The view part is reached through logic.View(). Fit, SetLeapfrog, SelectView and Click stay on the logic itself. This is a grouping change, so every caller needs updating: MainWindow's key handlers and its preference loading, wheel and drag handling, the overlay builder's speed readout, ViewName, and the pace tests. The reads become Pace().Pace(), and the frame calls become View().SetFrame and the like. I keep Pace() as the accessor name because it reads naturally at call sites, even though Pace().Pace() looks doubled.

In this test file, only the reads of the current pace change. The Shown helper returns the pace index alongside the readout, labels and scale-bar prefs. The key test checks that nine presses of Minus stop at index 7, the slowest setting. Both of those should still pin the same values, which confirms that clamping in keyPressEvent is unaffected by the move.